When the kernel-message fuzzer builds its client, the client writes its IPC objects, trace logs and registry settings into wherever the environment points. By default that is probably the user's real folders. A fuzzing run should not touch or leave anything behind there, and concurrent runs should not share that state. The fuzzer should use a private folder for the run and remove it when the run ends. It should stop at once if any of these paths fall outside that folder.

At present, client() builds TLumKernelCli on first use with a fixed argv. Nothing is set beforehand, so whatever FOCIMO_IPC_DIR and FOCIMO_SETTINGS_DIR say, or their defaults, decides where the client puts its objects, its tracer folder and its settings database. The client makes these when it is constructed, so any redirection has to happen before the first call builds it. My plan is a static QTemporaryDir under QDir::tempPath(), made before construction through a static flag in client(). Its destructor removes the folder when the process exits. Inside it I point FOCIMO_IPC_DIR at an "ipc" subfolder and FOCIMO_SETTINGS_DIR at a "settings" subfolder. I prefer setting the environment to changing the client itself, because the tracer tests already redirect logs the same way through FOCIMO_IPC_DIR.

I do not want to trust that every path follows those variables, so I check each one right away. ipc::ObjectFolder(), CommonTraceFolder() and registry::DatabasePath for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE must each start with the scratch path plus a slash. If one does not, the fuzzer calls std::abort() through a small check() helper rather than silently writing to a real location. The same helper guards against QTemporaryDir failing to create the folder. The fuzzer needs the headers for these path functions. The file's top comment should also mention the private folder.